Several benchmark programs each build their own connection parameters for the PostgreSQL, MariaDB and Firebird test servers from the QRV_* settings. One does it through a local helper, another through a near-copy with different string building, and another spells out every field inline. Give the benchmarks one shared way to get a test server's connection parameters, so the settings are read the same way everywhere and new benchmarks don't copy it again.

Today the fetch benchmark has its own `ServerParams(prefix)` helper. It reads `<prefix>_HOST`, `_PORT`, `_DB`, `_USER` and `_PASSWORD` through `ServerSetting` and sets Server, Port, Database, User_Name and Password. The copy benchmark has `Params(sys)`, which builds the same keys from "QRV_%1_%2" by way of a QString and `toUtf8`. The save benchmark repeats the five `set` calls for PG and again for MY. All three do the same job. The shared header already holds `ServerSetting` and the DAL-only helpers such as `Fld`, so the natural home is one inline `ServerParams` there, inside the `QRV_BENCH_HAS_DAL` block.

That function needs `ConnParams`, so the header must also include "dal/connection.h" under the same `__has_include` guard. Benchmarks built without the DAL keep working. I keep the prefix form ("QRV_PG", "QRV_MY", "QRV_FB") rather than the bare "PG" form, because the full setting name then stays readable where it is called. Every call site moves to `qrvbench::ServerParams`. Firebird now passes "QRV_FB". The fetch file already has a `using` declaration for `ServerSetting` but not for `ServerParams`, so its calls must be qualified. A test should check that each prefix yields the same five key/value pairs as before.